The shared test header that captures the parser's message lines does its own low-level descriptor work. It opens temporary files, duplicates and restores descriptors 1 and 2, and reads the print file through a second read-only opening. The project's standard-output capture helper already does the same job, so there are two copies of fiddly code to keep correct. I want one capture mechanism that keeps stdout and stderr lines in the order they were written. I also want the repeated element types written more briefly, and one reusable way for tests to get a parsed cursor file with an interval cursor and a demand cursor.

Today `message_capture` works at the descriptor level. When a print file is open, it flushes it, opens `/proc/self/fd/N` read-only, and records the end offset with `lseek`. It always creates an unlinked `mkstemp` file and points descriptors 1 and 2 at it with `dup2`, keeping the old descriptors in `saved_`. `lines()` then reads with `pread` from whichever descriptor applies, starting at `start_`. The destructor restores everything. `StdCapture` already does this redirect-and-restore, so I want `message_capture` to hold one and stop managing descriptors itself.

The obstacle is that `StdCapture` splits output into `out` and `err`. `message_capture` needs one stream in write order, because a parse interleaves the two. I'll give `StdCapture` an explicit `merged` flag that points `err_` at the same `out` file. Two separate `open` calls on one path give two file descriptions with their own offsets, so writes would overwrite each other. `redirect` therefore has to open with `O_APPEND` instead of `O_TRUNC`. That also means it no longer truncates. That should be harmless if the scratch directory is fresh for each capture, which is probably true, but I'll confirm it. I also need to check that `std_.out()` reads the file as it stands while the redirect is still active, since its comment says texts are read after stopping. The `fflush(nullptr)` in `lines()` should put everything on disk first.

For the print file, I'll resolve the path with `std::filesystem::read_symlink` and read it whole with `read_whole`. I'll record the length at construction as `start_`, and in `lines()` take `substr(start_)`. That reads the file twice, which is fine for test sizes. If the print file had been unlinked, the link target would not open. I'll check that nothing deletes it while a capture is live. The explicit deleted copy operations can go if `StdCapture` is itself non-copyable, which it probably is since it owns descriptors. Without a destructor of its own, restoring the descriptors becomes `StdCapture`'s job, and the `<fcntl.h>` and `<unistd.h>` includes can go.

The rest is tidying. A `lines` alias for `std::vector<std::string>` shortens `captured`, `parse_messages`, `matching`, `run`, and the `ctl_case` field. The parameters named `lines` in `parse_messages` and `matching` have to be renamed to `all` so they don't shadow the alias. `rest()` can drop its `npos` constant by using `std::min(text.find(' '), text.size() - 1) + 1`. With no space this yields `size()` and an empty string. With a space at i it yields i+1. For an empty text, `size() - 1` wraps and the `+ 1` wraps back to 0, which still gives an empty string.

Several cursor tests probably need the same setup, so `ctl_test` gets a helper. It writes a `coll` file declaring `SESS` with `interval 5` and `limit 1`, and `DEM` with `demand`, runs `parse_curs`, and asserts a zero result. That needs `driver/steps.h`, where `parse_curs` is probably declared. In the other file, `run_clause` should use `captured` instead of constructing `message_capture` itself.

Tests should pin down three things. Interleaved stdout and stderr writes must come back in write order. With a print file open, only lines written after construction appear. `rest()` must return an empty string for a keyword with no text. The existing corpus-driven `ctl_test` cases should pass unchanged, since the compared lines must be identical.